Backing up a large source is slow because files are sealed and stored one at a time. I want the run to seal and store files in parallel across cores, with a way to cap the number of threads. Interrupted runs must still clean up correctly. The catalog must stay ordered by path. A file edited after the run planned it but before it was stored must be recorded by the bytes actually stored, and the report should count such files.

Today writeRun plans the operations and then runs them one after another in path order. Each file is read, encrypted into a blob, stored, journalled and recorded, so the whole run is bound to one core. I'll add a worker count to RepositoryWriterOptions, where 0 means one per core. Workers start operations in path order, but each journals its operation as soon as its blob is stored, so journal order becomes finish order. That is still enough for interrupted-run cleanup, which only needs the set of keys written; the S3 interruption test should compare those keys as a set. I could also have workers hand results back and journal them in path order. But a blob stored and not yet journalled would then be invisible to cleanup after a kill, so journalling at store time is the better choice. Catalog rows are still recorded in path order, and the journal is made durable before they are committed.

Concurrency makes a race more likely: the file can change between planning and sealing. The planned key and size would then not match the stored blob. I'll record the key and size of the bytes actually sealed and count such files in filesChangedWhileStored. To test this deterministically I'll add an afterPlanning hook. The test edits a file there, checks filesReplaced and filesChangedWhileStored, and verifies the snapshot entry names the stored blob, both locally and on S3. It should also check that a later run meeting the planned contents stores them under their own key.